When the render view redraws the scene for a grab, a drawing failure escapes instead of being reported the way a failing frame from RunFrame is. Grabbing should report the error once through the usual frame-error path and still return whatever was drawn before the failure.

Today RunFrame wraps FFrameLoop->Frame() in a try/catch that hands std::exception messages, and anything else, to ReportFrameError. The OnRedraw handler on FRenderForm calls Present around FFrameLoop->RenderScene() with no guard, so a sprite that throws during a redraw escapes the handler. GrabRenderFrame probably goes through that redraw, and then it can neither report nor return an image. I'll move the try/catch into a private GuardFrame(std::function<void()>) and use it in both places. That beats copying the catch blocks into OnRedraw. The guard goes around Present rather than inside it, so whatever Present does on its way out still happens as the exception unwinds. I still need to check that this leaves the partial frame grabbable. The banner restore runs after the guard, so it is unaffected.

The existing test already has a broken sprite that reports "broken sprite" once over ten frames. I'll extend it so that GrabRenderFrame counts as an eleventh frame. The error should be reported the same way, but errors.size() stays at 1, presumably because the repeated message is collapsed. The grabbed image must not be null, and its centre pixel should show the sky drawn before the failure, with blue at 255.